Every operation on a packet queue first looks its handle up in the process-wide handle dictionary, and that lookup takes an exclusive lock. A link's reader thread, writer thread and caller all go through that lock on every packet, even when they touch different queues, so they wait on one another for no reason. Lookups should run side by side without blocking each other. Creating and destroying queues must keep their current guarantees, and queues must still work during static initialisation and after main returns.

Right now the registry holds an unordered_map from aPacketFifoHandle to shared_ptr<packetFifo>, guarded by a plain std::mutex. sLookup takes a lock_guard on that mutex, finds the handle and returns a copy of the shared_ptr or nullptr. aPacketFifo_Create and aPacketFifo_Destroy take the same lock to emplace or move out an entry. Since every queue operation goes through sLookup, every read and write on every queue in the process briefly serialises on one mutex. Lookups only read the map, so that exclusion is not needed.

The fix that fits is to make the registry's mutex a std::shared_mutex. sLookup takes a std::shared_lock, and Create and Destroy take an exclusive lock_guard on the shared_mutex. I am not going to drop the lock in favour of atomics or a lock-free map, and I am not sharding the dictionary. Writes happen only at create and destroy, which are rare, so reader/writer locking is the smallest change that removes the contention. Copying the shared_ptr under a shared lock is fine, because the control block's reference count is atomic. Destroy moves the entry out while it holds the lock exclusively, and the fifo is only released after the lock drops, which keeps a queue alive for any thread that already looked it up. The registry is still built on first use and never destroyed, so the lifetime behaviour stays the same. I also need the shared_mutex header.

A test should run many threads calling lookups at once, through push and pop on separate queues, while other threads create and destroy queues. It should check that no lookup ever sees a half-inserted entry, and that a destroyed handle reliably comes back as not found. A test under a thread sanitizer would be a good check.